When several people in one test folder are erased or exported together, asking which automatic backup archives still hold each person's file is slow. Today the question can only be asked one person at a time, so every archive's manifest is opened and read again for every person. With many archives and many people this becomes quadratic file reading. We need a way to get the archives holding each of a set of person files in one pass, with each archive read once. The single-person answer must stay the same.

Today ArchivesHolding resolves the backup root and the folder of copies for the test. It gathers that folder's archives and sorts them by the time parsed from their names. Then it reads every manifest and keeps each archive whose files include the person, matching on `original`, or on `entry` when `original` is empty. Each matching archive becomes a Held with its expiry. A caller handling many people, such as a batched erasure, has to repeat all of this per person: it lists the directory again and opens every zip manifest again. The manifest reads are the costly part.

I will add ArchivesHoldingEach. It takes a QStringList of person files and returns a QHash from person file to its list of Held. I build a QHash from the path bytes to the original QString once. Then for each manifest entry I do a constant-time lookup instead of a linear search per person. A per-person loop over manifests would keep the cost I am trying to remove. The per-file hash turns the work into one read per archive plus one lookup per manifest entry. Archives are still visited in sorted time order, so each person's list keeps the old chronological order. Damaged or foreign manifests are still skipped. A person no archive holds is simply absent from the result, as the header comment will say. If the root is empty, the copies folder is missing, or the list is empty, the result is an empty hash. ArchivesHolding becomes a thin wrapper that calls the batch version with one name and returns `.value(fileName)`, which is empty when absent.

One subtlety: if two given names map to the same path bytes, the later one wins in the hash. That is acceptable for distinct files. The header needs QHash included. Tests should check that several files each get the same lists the single call returns, in the same order. They should also check that absent files are missing from the hash, and that an empty input yields nothing.